Tests that run the unprivileged child now skip whenever no place for the child's files is found. That includes machines where nothing at all is writable, so a broken environment passes with nothing tested. Such a machine should make these tests fail. A skip should be kept only when the child's own extra requirements rule out every place, and it should say why.

Right now SKIP_WITHOUT_CHILD_PLACE checks childPlace().dir. If it is empty, it calls GTEST_SKIP with the list of places tried. It does not tell apart two cases: no directory is usable for test files at all, or only the child-specific checks failed (uid 65534 cannot search the place, or it is mounted noexec). The header now has childPlace() returning the shared Place that testPlace() also uses. The macro becomes NEED_CHILD_PLACE. When childPlace() is empty, it first checks testPlace(). If that is empty too, the test FAILs with testPlace().whyNone. Otherwise it skips with childPlace().whyNone.

In this file the fix is just the macro rename, in GetKLORpath.DirectoriesThatMayNotBeReadOrSearched and MakeKLORdir.StatusThatCannotBeRead. The same rename is needed in every other test file that used the old macro, and I still need to search the project for any remaining uses. A test of the macro itself should pin down that it fails when testPlace is empty and skips when only the child checks rule places out.